Several source and test files have drifted from the project's formatting style. Some lines run past the agreed width, trailing comments in multi-line string constants sit at ragged columns, and brace-initialised tables are laid out by hand in ways the formatter would not produce. The screen-design tests are one example. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace churn, which makes real changes hard to review. The files should match what the formatter produces, with no change to behaviour or to any literal value.

The screen-design test file works, but its layout is uneven. The `for` loops in `ConstantInExpression` and `StringInExpression` put the whole `EXPECT_EQ(...) << argument` on the loop line, which makes them too long. The `cases` table in `StringInExpression` lists one pair per line. The trailing line-number comments on `kModule` sit at several different columns, and the one on the `Locate 10, 20, "Hello"` line sticks out past the rest. The `second` vector in `StatementsOfTheRoutineAroundTheCaret` is broken at a point the formatter would not pick. The `noBitmap` label check at the end of `ItemsDrawWhatTheirArgumentsSay` is also over width. None of this is wrong, but it is noise every time someone runs the formatter.

The cause is simple: these lines were written or edited by hand without a formatting pass. Other files have the same problem. Those include the end-to-end simulator tests, with their long `Run` signature and `sameEnd` expression, the reserved-word and name-prefix tables in the project code, and the interpreter's builtin table. Stray doubled blank lines also need to go, so fixing only this one file would leave the churn in place.

I want to run the formatter over the whole set and accept its output, not hand-tune each spot. That means taking some choices I would not make myself. The `StringInExpression` pairs get packed into aligned rows of three instead of one per line. The `kModule` comments all line up at a single column set by the longest entry. I could fence tables off from the formatter to keep the hand layout, but that brings back exactly the drift this task removes. So I'm letting the tool decide everywhere, and these files then stay stable under future formatting runs.

The thing to watch is that only whitespace outside literals moves. Several strings hold meaningful spacing and escapes. Both `"PutTile a, 8, Ball  "` entries keep their two trailing spaces, the `Locate` statement keeps its trailing space, and the `"\xA0"` escapes and `\r\n` sequences must survive byte for byte. In `kModule`, reflowing comments must not split or merge any of the adjacent literals. The `// 0` to `// 14` annotations still have to sit beside the lines they number, because the caret values 2, 4, 6, 11 and 14 in the tests depend on that numbering. The `// 7: not exactly "Line"` note also has to stay next to the lowercase `line` statement.

Beyond this file, the same pass covers the other sources named above. For the reserved-word array, I need to confirm that reflowing into a grid keeps the entries in the same order, including the empty string and the duplicated `"Loop"` and `"Input"`. The comment above that table ties each entry to a slot, so the order is meaningful. The same goes for the builtin rows. Their order and contents must stay the same, even though each now sits on its own line.

No new test is needed, because nothing about behaviour changes. The existing suites should pass untouched: the screen-design cases, the end-to-end runs, and the interpreter comparisons. That is the real check that no literal or table order was disturbed. Beyond that, running the formatter a second time over these files should produce no changes at all, which shows they are now in line with the style.